The UI screenshot suite covers the main frame, option pages, the about box and other windows, but it never captures the search dialog or the picture properties dialog. Changes to their layout or wording can regress unnoticed, and the documentation has no current images of them. Add screenshot cases for both dialogs, each filled with realistic state so the capture looks like real use. The search dialog should show several profiles, a URL filter, a creation date and the "only checked" option. The properties dialog should show a downloaded picture with its file, dimensions, referrer and notes.

The screenshot test class has one slot per window. Each slot builds the widget, shows it and calls Shoot with a name; some calls also pass a second string, which I reuse as "17" for these dialogs. The about dialog slot needs nothing more than a default-constructed CAboutDlg. The search and properties dialogs are different, because they read from a profile store, settings and a picture database. An empty capture of either would be useless. So one new slot has to set up believable state through the FrameFixture before constructing each dialog.

For CSearchOption I need the session's profile list, the settings and the prompter. I add the built-in root profile, then two named profiles ("Big pictures" and "Animated GIFs") taken from DefaultProfile with id 1 as parent. I assert that AddProfile returns a positive id, so a silent failure cannot produce an empty list. I set the search keys URL, CREATEAFTER and ONLYCHECKED in the "SEARCH" section. For the date I use LocalMidnight on a fixed day, so the date control does not depend on the clock. This only works if the dialog reads exactly those section and key names, and I still need to check that against CSearchOption's loading code.

CFotoProperty wants a LibraryContext and a picture id, which means a real picture base and a real file on disk. I create a picture folder under the fixture directory and create its database at kPictureDatabaseFile, asserting the result is 1. I write a 640×480 JPEG into the "H" subfolder. The saved name stores the path with a backslash, so the file on disk is named from the part after the first two characters. That matches the "H\" prefix, but I should confirm how the properties dialog resolves saved names on this platform. I fill the record with fixed dates, size, type and text fields, and I check that AddPicture returns a value before using its id. NoProgress is enough for the context, since nothing long-running happens.

Keeping both dialogs in one slot lets them share a single fixture, at the cost of some per-test isolation. Each dialog produces its own named image. The test should pin down that both dialogs come up from real data, that the setup calls succeed (profile ids, database creation, picture insertion), and that the captures are deterministic. That is why every date and size is fixed rather than taken from the current time or the file system.